Reading the mix with channel groups kept apart has two problems. Every channel group sets aside its own block-sized float buffer the moment it is created, even if no one ever asks for its mix separately. That buffer is also tied to the block size known at creation, so a group made at the wrong time can later be refused by FMOD_System_ReadMixGroups as an invalid handle. Only callers who actually read groups apart should pay memory for it. Any group the system owns should be readable, and running out of memory should be reported as such.

Today CreateChannelGroup fills each new group's mixbuffer with zeros, sized like the system's mixbuffer at that moment. FMOD_System_ReadMixGroups looks each handle up with FindChannelGroup and checks that its owner is this system. It also rejects any group whose mixbuffer holds fewer than 2 * frames floats, returning FMOD_ERR_INVALID_HANDLE. The mixer writes each group's voices into that private buffer, using the routed and sounded flags. After the mix, a second loop copies out groupmix, sounded, peaks and squares through GroupMix and GroupLevel.

The size check is the real fault. A group's buffer only has the size the system's buffer had at creation. A group made before that size is settled probably keeps a buffer too small to pass, and the caller gets "invalid handle" for a handle that is valid. The memory cost also grows with the number of groups, even though apart reads are an uncommon, offline feature.

So I move the storage to the System. A ChannelGroup keeps only an apart index, which is -1 when the group is not part of the current read. The system holds one groupbuffer, laid out like mixbuffer and used for one group at a time, plus an apartorder list of voice and fade slots. Both are allocated by the first apart read, with mixlock held, and an allocation failure comes back as FMOD_ERR_MEMORY, not a thrown exception. Because only one group's block is live at a time, each group's results have to be written while it is mixed. I pass the caller's groupmix, sounded, peaks and squares pointers into MixBlockApart as one bundle and drop the copy-out loop afterwards. The obvious alternative is to resize each group's buffer on demand inside the read. That keeps the per-group cost and still spreads allocation across every group, so I do not take it.

For validation I search only l_System->groups, comparing each stored pointer with the handle. A group from another system, or one already released, then fails with FMOD_ERR_INVALID_HANDLE, with no separate owner check. The limit moves to a shared kMostApartGroups constant, so the mixer and this entry point agree on it. The rest stays as it is. Duplicate handles are still FMOD_ERR_INVALID_PARAM. A null groups array is still allowed only when count is 0. The pcm16 copy from nrtblock and InterleavedMix still follow the mix.

Other parts have to change too. ChannelGroup loses mixbuffer, routed and sounded. System gains groupbuffer and apartorder. The mixer is rewritten around per-voice and per-fade helpers and a helper that clears the main mix, so each group can be mixed into the shared buffer in turn. The Fade and System field comments get realigned.

Tests should pin down the following. A group created before the system's buffers are sized can be read apart. A handle from a different system is rejected. Duplicates are still rejected. For every group, sounded, peaks, squares and groupmix match what the old per-group path produced. The summed pcm16 and float mix are unchanged when groups are read apart.